Tables saved before a table atom's code held the census words of its key (words 17 to 19) have zeros there. These tables should still load. Their codes should be made again to match what the current series produces, and the check of saved compound codes should accept them. Otherwise old tables are rejected or disagree with new ones.

Today the code of a table atom inside a compound code carries the census words of its key in words 17 to 19. Tables saved earlier wrote zeros there. The fault check in CompoundCodeFault rebuilds the molecule code with BuildMoleculeCode for both open-tori settings and compares it word by word with the saved code. A code with zeroed census words therefore never matches and is reported as a fault. The remaking on load also has to spot such codes. For both needs I want two helpers declared beside HasCompoundLayout. One zeroes the census words of every table atom in a compound code and redoes the checksum, giving the code an older table would have saved. The other tells whether a code has a table atom whose census words are zero while its record's are not.

In the fault check I would rather not loosen the comparison to skip words 17 to 19. That could let a code with wrong census words pass. Instead I compare the built code first as it is, then again after clearing its census words, which accepts exactly the two forms. A lone table atom gets a code of its own, not a compound one, so it is probably untouched. The comment on RemakeEarlierCompoundCodes should now list this case too. A test should load a fixture saved with zero census words for the figure-eight and Whitehead atoms. It should check that every presentation's remade code equals what the same series gives now, and that the table atom with its census words now heads its entry.